When a recurring template's line appears twice in the recurring store file, for example after two copies of the file are joined or after hand editing, the store can bring the template back. The user removes it and saves, but it reappears on the next load. The first line should hold, the user should be told once, and a removed template should stay removed.

Loading probably works the way the card store did before it moved to the shared keyed CSV store. The first line for a key wins, and any later line for the same key goes among the kept lines that are written back verbatim after the understood ones. That is right for lines the store cannot parse, and the existing test for lines not understood relies on it. It is wrong for a duplicate, though. Removing the template drops only the parsed record, the kept copy is saved again, and the next load parses it as a fresh template. I want the recurring store to work like the card store now does on the keyed store, where removing a key also clears every other line with that key. Unreadable lines must still survive untouched, and ids must still never be reused.

The new test adds a template, saves it, and appends a copy of its "template," line, up to and including its "\r\n", to the file. It then loads the file while a recording window system captures the messages. It expects exactly one template and one message, which is probably the duplicate notice, though the message's exact wording still needs a look. Finally it removes the id, saves, and checks that a fresh load has no templates. The test file also needs the recording window system header.